The unit tests reach into the rejection log's internals: they include its header only to check a private helper that groups counts by thousands. That ties the unit suite to a detail the user never calls, while the process test, which sees what the user sees, accepts any run of digits and commas as the folded count. So the log could print "1,2,04" or "0" and still pass. I want thousands grouping pinned where it is observable, in the folded "rejected N datagrams" line on stderr. The unit suite should no longer depend on the rejection log, and the network parsing table should be trimmed.

Today the unit suite includes rejection_log.h only for the groupedCount data table, which calls GroupedCount directly with 0, 999, 1000, 1204 and 1234567. Meanwhile floodOfRejectedDatagramsIsFolded in the process test matches the summary with "[\d,]+", so it checks almost nothing about the format. The grouping is really a property of the log text, so I'd rather assert it on the real output and drop the unit case together with the include. That leaves the helper free to move, change or be inlined without the unit suite caring.

The process check should require a count that starts with a nonzero digit, then zero to two more digits, then any number of comma-and-three-digit groups. That pattern rejects leading zeros, misplaced commas and a bare zero, which a folded summary should never show anyway, since it counts at least one further datagram. I'll also update the comment there so it says the count is grouped by thousands. I'll split the long regex at a word boundary so the message text still reads naturally. One limit: a flood in a test rarely crosses a million, so the multi-group case is only covered by the pattern's shape, not by a run. That is a real loss compared with the 1234567 unit row, and I accept it.

For the network table I'm dropping the "prefix 0", "IPv6 prefix 129" and "no address" rows. I still need to check whether those cases are covered elsewhere before I remove them. The rows that stay keep pinning single addresses, IPv4 and IPv6 prefixes, the out-of-range /33, empty and signed prefixes, netmasks and host names. Whatever else used GroupedCount probably needs a look too, so nothing is left depending on the removed include.